The file-reading test helper still reads the load-refusal flag from the puzzle state. Per-file bookkeeping such as dirty state and the current file name is moving off the puzzle, so the helper needs to look where the refusal is now reported. Otherwise the reader checks stop building or test the wrong thing.

Today CheckReader feeds bytes to a reader and catches a FileError. It treats the read as refused when it failed or when t.app.puzzle.LoadRefused equals 1. In that case it only insists the puzzle is unchanged from before. Otherwise it runs CheckHeld for the format. The refactor around it moves Dirty, CurFolder and CurFileName from PuzzleState into app.document. The load report, including LoadRefused, is moving into app.fileReport, so the puzzle-side field probably no longer exists. I'm only changing where the flag is read and keeping the same comparison with 1, so the helper's meaning stays the same.

To match the other files, which now include their headers directly, I also include the history and document headers. It's worth checking that fileReport's header reaches this file through TestApp. A test should still tell a refused read apart from an accepted one: a refused read must leave the puzzle as it was, and an accepted read must pass CheckHeld.